The results list of recovered messages and contacts can only be read in the order the scan found the rows. With a large store, users can't sort by sender, subject or date, and they can't narrow the list to what they are looking for. Clicking a column header should sort the list, and a second click should reverse it, with an arrow in the header showing the sort. A search box should show only the rows whose From, Subject or To contain the text, or any cell of a contact, ignoring case. Checks must survive both, and Ctrl+A should select every shown row. The rows should also be told apart at a glance: ordinary messages, contacts, and messages found only in the store's bytes.

Today the list control's items are the rows themselves. Item n is row n in scan order, so every place that talks to the control passes a row number straight through. FocusedRow returns whatever LVM_GETNEXTITEM reports, IsSelected asks LVM_GETITEMSTATE for the row, and FocusRow sets the focus on the row and scrolls to it. RedrawRows(first, last) repaints a range of rows. That identity is what stops sorting and searching. Once a header click reorders rows or a search hides some, an item's number no longer names a row.

I want a view that sits between items and rows. The class keeps speaking of rows, which is what the engine, checks and saving use. The control's items become the shown rows in the view's order. The ordering and filtering belong in a separate, testable piece, a ListViewOrder in recovery/list_view_order.h, fed through a ListRowKeys interface. That keeps the window class small. I'll give the class RowAt and PositionOf wrappers, and every message sent to the control translates through them. The alternative would be to physically reorder m_checked and the row vectors. That would break the worker, which appends rows by index, and anything else that holds a row number, so I'm not doing it.

The keys come from a nested RowKeys class. For message rows, Date sorts by the UTC date text, since that text order matches time order. Every other column sorts by its cell text. IsTimeColumn is true for the Date column except in an address-book scan. Search texts are the readable From, Subject and To of a message, or every cell of a contact. Checks stay indexed by row, so a search never loses them. HiddenCheckedCount tells the dialog how many checked rows the search is hiding, which Save will still write.

There are edge cases. IsSelected and FocusRow must handle PositionOf returning -1 for a hidden row: IsSelected reports false and FocusRow does nothing. FocusedRow maps the item back with RowAt, which gives -1 outside the shown rows. Since a check now repaints one row at one position, RedrawRows becomes RedrawRow. Rows arriving mid-scan after a sort or search would otherwise sit out of place, so RefreshView re-applies the order over all rows. It returns early when there is no sorted column and no search, leaving the plain scan order alone. SortByColumn and Search both end in ShowNewOrder, which resets the item count, drops the selection and redraws the header arrow. SelectAllShown sets LVIS_SELECTED on item -1, meaning every item. That covers only the shown rows and leaves the checks alone.

For images, I'm moving the constants into the class: message 0, contact 1, store-only 2. Before, the wizard's kStoreOnlyImage was 1, the list's second image, so the wizard now takes CRecoveredListCtrl::kStoreOnlyImage. RowImage chooses per row: a mark's image for a deep scan's marked origin, otherwise the message or contact image. RowKindsNote gives the lines under the count that explain the kinds, and is empty when all rows are plain. The wizard and results page also need the search box, its tab stop, and clearing the view when a new scan begins.

Tests should cover the following:
- Sort by each column, with the second click reversing the order.
- Date sorting by time rather than by displayed text.
- Case-insensitive search on From, Subject and To only.
- Checks kept across a search, with the hidden-checked count right.
- Focus, selection and Space toggling landing on the right row once sorted.
- Rows added during a scan joining their sorted place.
- Ctrl+A selecting only shown rows.
- The tab order including the search box.